Converting a PDF whose page is extremely narrow (for example 100000 x 2 points) to PPTX should fail cleanly. Today it is not clear that such a page gets a one-line error naming the page and its size, or that no partial .pptx is left behind. Users need a clear refusal rather than a broken or unclear result.

The PPTX error tests already check that an unwritable output path gives a non-empty, single-line error. A page with an extreme aspect ratio is a different failure. Once a slide picture is scaled to fit, one side can fall outside the image limits. The exporter probably needs to detect this before it writes anything and report it as a page-specific error. The message should read "page 1: the page of 100000 x 2 points is too narrow", stay on one line, and leave no package on disk. Letting the rasteriser fail later, deep inside, would give a vague message and might leave a half-written file.

For the test I generate a one-page 100000 x 2 point PDF with the sample helper and write it to the test directory with the file helper, so I include both of those support headers. Then I convert it to a fresh .pptx path and assert that the conversion fails, that the error contains that exact phrase, that it has no newline, and that the output file does not exist. The exporter change itself lives elsewhere and still needs a look.